Opening a table builds the rows file's name again and again. There is one build for the statement journal check, one for the flush journal and one for the statement journal when kept members are taken. The open path should work out that name once and derive both journal names from it, so opens cost less.

As things stand, DoOpen calls statementLeftByGoneProcess, which calls statementJournalName(). When kept members are taken, takeKeptMembers calls GetFlushJournalName() and statementJournalName(). Each of these calls GetFileName(TBRNTableFileKind::Rows) again and appends an extension. So a single open builds the same path several times. I want to build it once in DoOpen and pass it down as a const std::string& rowsFileName, so both helpers need a new parameter in the header. The ".Undo" literal in GetFlushJournalName becomes a named extension constant, so the flush journal name cannot drift between its two spellings.

I keep GetFlushJournalName and statementJournalName because other callers may still use them. The caller of takeKeptMembers also has to pass the name, which still needs a look. Behaviour must not change. A test should check that a table reopened from kept members still finds both journals, and that a statement journal left by a dead process is still rolled back on open.